The tab strip hardcodes its own numbers (407 and 408) for its scroll up and scroll down commands. Other parts of the UI also keep command numbers apart from the shared command table. Command IDs should come from one shared place that both the UI and app code can use, so the numbers cannot drift apart or collide.

Today TabStrip defines kScrollUpCommand and kScrollDownCommand as local constexpr ints in its anonymous namespace. When the up or down ImageButton is clicked, it passes them to m_sink. Elsewhere, BuddyTree posts kSendMessageCommand and PageHost uses kFirstInterfaceButtonCommand, while the app's shared list sits in app/command_ids.h. The UI layer probably shouldn't include an app header. That is likely why these widgets kept private copies, and private copies can fall out of step with the real table.

Keeping literals beside the widgets would leave that risk in place, so I'll move the header to base/command_ids.h. The ui and buddylist code can then include it, and every app include gets updated to the new path. TabStrip then sends kCmdScrollTabsUp and kCmdScrollTabsDown. I still need to confirm those shared names hold the same values, 407 and 408, that the app's handlers expect. A test should click each scroll button and check that the sink receives exactly the shared ID. Existing tests, such as the buddy tree double-click test, switch to the new names.